The error boxes look wrong on many Linux desktops. Today one font has to draw the whole message: the one fontconfig offers for Taiwan Chinese. Its Latin letters replace the desktop's usual ones. Where no such font is installed, FLTK's sans is used instead, and every Chinese character shows as an empty box. The main window and the boxes also use FLTK's own flat grey, which looks out of place beside GTK and Qt programs.

What is wanted is that each character is drawn in a font that has it, Latin in a Latin face and Chinese in a Chinese one. The program should also look at home on a current desktop. This matters because the error box is how users learn why printing failed, so it has to be readable.

Today `Form1::ShowError` picks a single font through `TaiwanFont`. That function asks fontconfig for "sans-serif:lang=zh-tw" and accepts the match only if its language set covers zh-tw. Otherwise it falls back to `FL_HELVETICA`. The chosen font becomes `fl_message_font`. With no choices, the message goes to `fl_alert`. With choices, it goes to a hand-built `ChoiceBox`. In both cases the text first passes through `Wrapped(message, 72)`, because FLTK's box does not wrap. The trouble comes from the single font. Xft draws a missing glyph as an empty box and has no fallback, so one face must cover everything. That forces the CJK font's Latin letters on every message, and it fails completely when no zh-tw font is found.

The fix is to stop relying on one face. I want a Latin face and a Chinese face, with the text split into runs and each run drawn in the face that has its characters. FLTK can do this through a custom label type: a measure function and a draw function that walk the runs and the '\n'-separated lines. Then both the plain message and the choice buttons can use the same label type. I could keep extending `TaiwanFont` to try harder to find one all-covering font, but that still leaves the Latin text in a CJK design and still breaks when nothing covers zh-tw. This work is big enough that it belongs in its own error-box module instead of this window file. `ShowError` then just hands the message, the choices and `widgets_->dpi` to `ShowErrorBox`. Once the box draws its own labels, the `fl_alert` path and the message-font globals are no longer needed either.

Some details need care. FLTK keeps the pointer to a font name, so the names must live in storage that lasts the whole run. Xft opens a font only when something is drawn or measured in it. So I register each face with FLTK lazily, at its own `FL_FREE_FONT` slot, and look the fonts up when the first box is shown rather than at start-up, since most runs never show one. Line height and descent should be the same on every line of a label: the larger of the faces in use. The Chinese face only counts if the text actually contains Chinese, so a purely Latin message is not spaced for CJK metrics. Alignment has to honour top, bottom and the centred default. A null label value must be handled as "".

Outside the box, I want the program to follow today's desktops: FLTK's gtk+ scheme with the light grey background 0xEF. This belongs in `MakeWidgets`, right after `Fl::fatal` is set and before any widget is built, so the main window and every box get it.

With the box code gone from this file, several includes go too: `Fl_Return_Button`, `fl_ask`, `fl_draw`, fontconfig and `<algorithm>`. `Wrapped` leaves the error-report code along with its test, since nothing calls it any more. Wrapping must still happen somewhere, probably in the new text-layout code, and I need to confirm that. I also need to check that the build still links fontconfig wherever the font choice now lives.

Tests should pin down the split into runs: Latin and Chinese in one line give separate runs in the right faces, newlines are kept, and all-Latin text yields a single Latin run. They should also cover whatever now wraps long messages, including keeping the port list's indentation on continuation lines, which the old `Wrapped` test checked.